The build produces sign-conversion warnings wherever a signed int page number or index is used to subscript the menu model's per-page containers (PageTitle, PageItems) and similar tables. These warnings appear in the page chooser, the F8 key handler and elsewhere. We want the code to build cleanly with sign-conversion warnings enabled, without changing how pages are listed, chosen or jumped to.

In the page chooser, Build subscripts menu::Model.PageTitle with a signed page taken from c.pages. It does this twice in one expression, for the empty check and for str(). ChoosePage and KeyServiceF8 subscript menu::Model.PageItems with a signed loop variable or with session::State.PreviousPage. The containers take std::size_t, so each use is an implicit signed-to-unsigned conversion that the compiler flags. I will keep the page numbers as int, since they are compared with menu::PageCount and with each other as ints, and cast explicitly at the subscript. Making the page variables unsigned would spread the change across comparisons and containers that hold int.

In Build I bind the title once to a const reference, so the cast appears only once and the ternary stays readable. Every value is already range-checked or comes from the 1..PageCount loop before the subscript, so the casts never see a negative value. In KeyServiceF8, the previous < 1 test runs before the subscript, thanks to short-circuit evaluation. Other files get the same kind of explicit casts, including CommandButtons, the PCX row offset and the FormatTime arguments. Existing behaviour tests of the chooser and F8 should still pass unchanged; the real check is a warning-free build.